The work screen view carries every transfer concern itself. It is the host of both the TCP and the serial transports, and it owns the serial mailbox, the message window, the receive-number list and the transfer-active count. This makes the view hard to follow and hard to test. The transfer side should become a separate part that the view owns and hands its transfer commands to. The user-label screen's insert, transmit-all, transmit-selected and receive actions must keep working exactly as they do now.

Today CKindOfView inherits CTransferHost, CSerialHost and CSerialTransport. It holds m_recvNumbers (1000 entries), m_serialMailbox and m_messageDlg, and it exposes StartTransfer directly. In the user-label code, Insert and the three transfer handlers reach into the view and zero m_recvNumbers with std::fill. The handlers then call the view's StartTransfer with a command word ("TRANS" or "RECV"), a scope ("all" or "select"), a row-check flag and a confirm flag. Because these handlers touch the raw vector, they tie the label screen to how the view stores the selective-read numbers.

I'm moving all of this into a new CTransferGlue that the view creates and holds in m_pTransfers. I'm not keeping forwarding methods on the view, because that would leave the transfer surface on a class that should no longer carry it. The glue gets a ClearReceiveNumbers operation so callers never see the vector, and the user-label handlers call m_pTransfers directly. The arguments must stay identical so behaviour is unchanged. The glue's MakeOrder stops at the first zero number, so clearing to zero still means the order carries no specific numbers. This file needs the glue's header included.

Other places that touched m_recvNumbers or StartTransfer on the view probably need the same treatment and still need a look. The reservations' active-count lambda now reads through the glue. A test should pin down that each label command reaches the glue with the same command, scope and flags as before. It should also check that a prior non-empty number list is cleared before the order is built.